When memory runs out inside code the unwinder cannot pass through, the program aborts instead of ending the usual out-of-memory way. The software renderer's compiler throwing through C frames during a draw call is one case; a shortage escaping a noexcept function is another. Those shortages should end the program the same way as every other shortage, with the stderr line, the log line and the shortage exit status. Terminations with any other cause should behave as they do now.

Today endProgram writes the standard error line and the log line, then calls _exit with kShortageExitStatus. The toolkit-call wrapper only reaches it when a bad_alloc comes back to our own frames. A bad_alloc thrown out of the renderer's compiler through C frames, or out of a noexcept function, never gets there. The runtime calls std::terminate, and that aborts. Wrapping more call sites cannot help, because the exception never arrives at a catch. The only place that always runs is the terminate handler. So I install one that looks at std::current_exception, rethrows it inside a try, and sends bad_alloc to endProgram. Anything else goes to the handler that was in place before, or to std::abort if there was none.

Edge cases: terminate can be called with no exception in flight, and then there is nothing to inspect. Installing the handler twice must not make it remember itself as the earlier handler, or it would call itself forever. A comment in the handler notes that looking at the exception allocates nothing. It is called once, at the very start of programEntry. A test should check that a bad_alloc thrown from a noexcept function exits with the shortage status. It should also check that a different uncaught exception still ends up in the earlier handler.